Setting a field through a GBK host's dataset now rejects the whole row whenever the text holds a character GBK cannot represent, such as a rare name character or an emoji. One odd character in a name should not make an otherwise valid row fail. SetFieldText should hand the host its text as usual and stop treating unrepresentable characters as an error. UTF-8 hosts keep working as they do today.

Right now DataSet::SetFieldText converts the text once with codec_.to_host. When the codec is not UTF-8, it converts that result back with platform::gbk_to_utf8, and if the round trip does not match the input it throws a platform::Error. The message quotes the text and the field name and says it holds characters GBK cannot hold. This guard is the only thing that turns an unrepresentable character into a failed row, so I remove the guard rather than softening it. A softer version would be a narrower comparison or an opt-in flag on TextCodec. I don't want either: comparing byte for byte after a round trip probably also catches text that isn't representation-lossy in any way that matters, and a flag would add a switch that nobody has asked for. The field-assignment availability check stays, and so does how host errors are reported through codec_.from_host.

With the guard gone, host_text is no longer needed on its own, so I pass codec_.to_host(text) directly to set_field_text, the same way the field name is passed. The test that expects throws for U+2B317 and the emoji goes too, because it pins the behaviour I'm deliberately dropping. A follow-up test should show that a GBK dataset accepts such text without throwing and forwards whatever to_host produces. It should also show that a UTF-8 dataset still passes the text through unchanged. Callers or docs that relied on the error message probably need a look.